When a load into a new server (PostgreSQL) database is cut short, it leaves a half-made schema behind that someone has to remove by hand. A cut load should leave nothing on the server, and callers need a way to tell whether there is anything left to discard.

Today Base::creer with Creation::Chargement documents that a failed or interrupted load leaves a file the caller must discard. That fits a file store. On a server, though, creer makes the schema right away, so it is committed before any data arrives, and mettreEnService does nothing because a server database is shared from the start. If the load stops, an empty or partial schema stays on the server. I plan to hold back schema creation until the first write transaction, so that a rollback takes the schema with it. If no write ever comes, mettreEnService creates it. Deleting the schema after a failure would be the other route, but it fails when the process itself dies.

The caller still has to know whether cleanup is needed. So Base gets existe(), which forwards to a new pure virtual on Stockage. A file store is there from its creation. The server store reports true from the moment a commit that makes the schema has been sent, even if no answer came back, because an unanswered commit may still have taken effect. I will update the comment on creer to describe this. Tests should check that a load interrupted before its first commit leaves no schema and that existe() is false, that existe() is true once that commit is sent, and that a load with no writes still gets its schema from mettreEnService.